Two lines in the fuzz harness run past the column limit the rest of the codebase keeps. One is the upper-casing mutation in Mutator; the other is the seed loop in LanguageFileSeeds. They make the formatter check noisy. They should be wrapped to match the project style, with no change in behaviour.

Two single-line if statements here are too long. One sits in Mutator's case 6, where the loop upper-cases the first 'a'–'f' digit in the eight characters from LineStart. The other sits in LanguageFileSeeds, where every corpus entry not starting with '.' is pushed as a name/bytes pair. Each puts its condition and its statement on one line. That is probably why the formatter flags this file alongside the others being reflowed, such as the Escaped switch and the SplitLngLines pushes. I will break each line after the condition and indent the statement.

I am leaving out braces and helper variables. Moving the call out of the return would look like a semantic edit and would differ from how the sibling files are wrapped. Nothing else moves: the loop bounds, the `i < file.size()` guard and the dot-file skip stay exactly as they are. No test needs adding. The existing fuzz run and the formatter check should give the same output as before.